Choosing the editing view that is already in use from the Classic/Expert menu clears its check mark, so neither view looks selected. The check mark should stay on the current view. That way the menu always shows which editing view EDIT will open.

Today, _EditingViewClassic_Action returns false at once when A_____A.Edit_Clasic is already true, and _EditingViewExpert_Action does the same when it is false. The menu action is checkable, so triggering it has already flipped its mark before the handler runs. The early return leaves the chosen item unchecked, and both marks end up off. I want that early return to put the mark back with setChecked(true) on the item that was chosen. I will keep the rest of each handler as it is, including its false return. I prefer this over making the actions non-checkable or adding an exclusive action group, because the handlers already manage the two marks by hand. Keeping both paths in the handler is the smallest fix.

The windows themselves now close cleanly through MoonLG::closeEvent clearing the EDIT flags. So the test should walk the whole cycle: open Classic with EDIT, then re-pick Classic and confirm the window stays open with marks (true, false). Then pick Expert and confirm the Classic window closes and the marks read (false, true). Re-picking Expert and then switching back to Classic should behave the same way in the other direction.